A checked record reference currently stores both the record's pointer and its block serial, so it takes two words where the plain pointer it replaced took one. Records that hold these references grow. I want a reference to take only a pointer's room, and to keep answering null once the record is freed.

Right now OsBlockHasSerial takes a block and a serial. It looks up the serial's slot as (serial >> 32) - 1. Serial 0 wraps past the table and fails the bounds check. It then answers true only when the slot's block equals the given block, that block is non-null, and the generation matches the low 32 bits. The serial table already records which block each live serial belongs to, so RecordRef's stored pointer is redundant. I'm splitting the lookup out as OsBlockOfSerial, which returns the slot's block when the generation matches and null otherwise, including for out-of-range slots and serial 0. OsBlockHasSerial becomes a thin comparison on top of it, so other callers keep the same answer. The one difference is that a freed slot has to hold a null block or a changed generation. I probably need to check how the free path leaves slots.

RecordRef can then keep only serial_, and Get casts the looked-up block back to T*. That relies on the record sitting at its block's start, which the header comment already requires. A static_assert should pin the size to one pointer. Holders shrink: SpaceObject's lineFill drops to 4 words so the 64-byte multiple holds, and the ShipExt head bound tightens to 144. Tests should cover that a cleared reference, a zero serial and a freed record all give null, and that reuse of the same address never answers an old reference.